When the CLI receives an argument that Shift-JIS (CP932) cannot represent, it quietly turns the offending characters into "?". That can open a different file, write into a different folder or change a search pattern. Such arguments should instead be refused with a clear error, and nothing should be done. Text that is only displayed should still be shown.

Today ArgToCp932 returns textconv::Utf8ToCp932(arg) unless --raw was given. Any unmappable character becomes "?", and the caller goes on using the result as a real path or pattern. The converter can report how many characters it could not map, so ArgToCp932 can check that count and throw when it is nonzero. I want an exception rather than a status return because many handlers call ArgToCp932 deep inside their logic. Threading an error code through every one of them is a lot of churn. A single catch around entry.handler in main can print the message with a "sorabu-cli:" prefix and return kExitFailed. The message echoes the argument with control bytes replaced by '?'. The exception type lives in this header so that handlers can catch it locally.

Not every caller should fail, so I keep a lenient ArgToCp932ForDisplay for text that is only shown to the user. That covers the unknown-command complaint and grep's path labels, which are compared against lines the grep itself printed. The current-folder lookup should catch the error and match nothing instead of aborting. Tests should pin down three things: an unmappable argument exits failed and touches nothing, --raw still passes bytes through untouched, and display-only text still prints with "?".